The tool that takes the help-page pictures no longer builds. The program no longer keeps its windows and data module in globals, and start-up and shut-down are no longer free functions. The windows that pick a course, a time and a target have moved out of the students folder. Several main-window and login slots now have readable names. The tool should run the program through the new start-up, take the same pictures in the same order, and end cleanly. Any message the program would show should go to the terminal, with every question answered No, so an unattended run never blocks.

Today the tool calls startUp with StartupOptions and then works directly on the global window pointers: login_form, main_form, editstu_form, edittea_form, the three select forms and about_form. It reaches the tables through the global DM and ends with shutDown(). It also drives the windows through their old slot names: TeThemeButton2Click to log in, ToolButton6Click and ToolButton8Click to switch between the student and teacher registers. None of that exists any more. Start-up is now Program::start, which returns a std::unique_ptr<Program>, or nullptr when the database cannot be opened. The windows hang off program->windows() as a Windows struct, and the data module is program->dm(). The teacher editor no longer defines its global pointer either.

To keep the rest of the tool readable, I copy the pointers into local variables with the same names right after start-up: login_form, main_form and so on, plus dm as a pointer to program->dm(). Most of the body then only changes DM-> to dm->. The alternative is to write program->windows().x at every use. That is noisier and buys nothing, because the Windows struct says each window is created once at start-up and lives until the end. Local copies cannot go stale before program is reset. One consequence is that the lambdas passed to modes can no longer be captureless. They used the globals, and now they have to capture the local pointers, so they become [=].

The ending becomes program.reset(). That keeps the order the new destructor promises: windows first, then the data module, which closes the database. The early-exit path changes too. A null program means start-up failed and has already shown its error, so the tool returns 1 as before.

Messages need their own service. The tool used ScriptedMessages, and I do not want the picture run to depend on a scripted-answer helper, or to swallow text silently. I will define a small MessageService in the tool itself that overrides information, messageBox, plainBox and errorReport. Each override writes the text to stderr, and the two box overrides return No. That way a question raised during the run, for example about a pending edit, is declined rather than confirmed. Whatever the program wanted to say shows up in the terminal log. I still need to check that No is the right member name in MessageService's button set and that the override signatures match the interface.

The other adjustments follow from the moves. The three select headers are now included without the students/ prefix, the same way the teacher editor and the start-up code include them. prepareFor on the course and target pickers now takes a second argument, and I pass nullptr, since the tool shows them on their own and not on behalf of an editor. That should still be checked against how prepareFor treats a null second argument. The slot calls become logIn, toggleStudentRegister and toggleTeacherRegister. I assume these are plain renames, so the sequence of register switches and picture names stays the same.

There is no unit test for a picture tool. The check is to run it against the sample database and confirm three things. Login succeeds, so the "login failed" branch is not taken. Every named picture is written, and they look as before: the student and teacher registers, the three editor modes, the teacher family panel, and the pickers alone and over the editor. The process exits with 0, and shut-down does not crash when windows are deleted before the data module.